Several places keep their own case-insensitive "find a value by name" and "put a value into a list" helpers, and they disagree. When a value of the same name but different letter case replaces another, one helper takes over the newcomer's spelling of the name while another keeps the spelling already there. So a key's values as a load shows them can be spelled differently from the same key after a save. Value names should behave one way everywhere: a replaced value keeps its existing spelling, and lookups by name are case-insensitive wherever they happen.

In this file, `Layered` builds a key's values from the legacy settings and then from the store. It uses a local `Put` that assigns the whole value over a case-insensitive match, name included. It uses a local `Holds` to skip legacy values the registry already names. The legacy key gathering in the `NewestCopies` constructor also uses `Put`, and `Newest::FindValue` is one more copy of the same loop. Elsewhere, the current-user code has its own `PutValue` that overwrites only `type` and `data`. As a result, a value's final spelling depends on which helper touched it last.

I want a single pair of helpers in the file namespace, declared next to `SamePath`. `FindValue` takes a value vector and a name. `PutValue` overwrites type and data on a match and appends otherwise, so the existing spelling stays. `Key::FindValue` can forward to the shared `FindValue`. I could instead keep `Put`'s whole-assignment rule and change the other callers to match. But the current-user code already relies on keeping the spelling, and a name that stays put is the less surprising rule, so I follow that one.

Here the legacy values are put first and store values over them. After this change, a store value that differs from a legacy value only in case keeps the legacy spelling, where it used to take the store's. The same holds within the legacy gathering when two INI entries differ only in case. The registry check in `Layered` keeps its meaning: a non-null `FindValue` on the registry's values replaces `Holds`. The `Newest` struct drops its member `FindValue`, so its caller in the current-user code has to call `file::FindValue(n->values, name)` instead. That caller's private `PutValue` goes away in favour of the shared one.

Tests should pin down three things. First, layering a store value named "foo" over a legacy "Foo" yields one value spelled "Foo" that carries the store's type and data. Second, a legacy value the registry already names in another case is skipped unless `legacyOverRegistry` is set. Third, `Key::FindValue` still finds values whatever the case, in both its const and non-const forms.